The command-line tool's usage line is off. With no subcommand it prints "Usage: velmora-cli [OPTIONS]", which never says a subcommand is required. A subcommand's usage line should read "velmora-cli cert [OPTIONS]". Also, pass phrases given through file descriptors, and checks on what the arguments mean, should be handled before the program starts its Qt application and opens descriptors of its own. That way a bad command line fails early and cleanly, and a descriptor read gets exactly what the caller passed.

Right now `UsageFailure` adds " [OPTIONS]" to whatever name it is given. So a top-level parse error prints "Usage: velmora-cli [OPTIONS]", and a subcommand error prints "Usage: velmora-cli cert [OPTIONS]". The top-level form leaves out the required SUBCOMMAND. I'll have `UsageFailure` print its argument as-is and make each caller pass the full form: "velmora-cli [OPTIONS] SUBCOMMAND" for the app itself, and "velmora-cli NAME [OPTIONS]" for a subcommand. That covers both the parse-error path and the `UsageError` catch.

The second issue is ordering. `Run` builds `QCoreApplication` and sets the organisation and program names before any command runs. Each command's `Execute` then does everything: it parses key specs, checks names, and calls `ReadPassArg`, which can read a pass phrase from a descriptor. All of that happens after Qt has set itself up and probably opened descriptors of its own. I'll add a `Prepare` step to `TCommand` that does nothing by default. `Run` calls it first, inside the same try block, so a `UsageError` from it still gives status 2 with the subcommand's usage line. Only after that does `Run` build the Qt application and call `Execute`.

Resolving the store directory through `EffectiveStoreDir` has to stay in `Execute`, because it probably depends on the names the application sets. `TCertCommand` keeps its parsed key spec and pass phrases in members between the two steps, and `TDevCommand` keeps its bundle pass phrase.

Tests should pin down the exact stderr for no subcommand, for an unknown option, and for bad key or usage names. They should also check that wrong arguments leave no files behind.